The end-to-end check that each point of a `gxeplan curve` matches the single `power` or `size` calculation at the same values only covers analytic runs. When a curve is run with the simulation check (`--simulate`, `--seed`, `--threads`), nothing confirms that each point's simulated columns agree, to the last digit, with a single `gxeplan power` run using the same seed. The test should cover that case too, so that a curve point and a lone calculation draw the same studies and report identical output even when the simulation is threaded.

Right now `PointsAreSingleCalculations` walks a table of cases. Each one holds the curve arguments, the single command, the option that takes the x value and the option that takes the series value. For each case it runs `curve` with `kDesign` and expects eight CSV rows. For rows 0, 2, 5 and 7 it reruns the single command with the row's x and series values and compares the columns. None of these cases passes simulation options, so the simulation columns and seed handling are never compared between a curve and a single run.

I'm adding a field to `Case` that holds options passed to both invocations. The three existing cases get it empty, and a fourth case reuses the ror-over-cases power curve with `--simulate 200 --seed 7 --threads 2`. A shared field is the better choice over putting the flags into `curve` and repeating them in the single command line. Both runs must get exactly the same simulation settings, and one field guarantees that. Both command lines become a concat with that field at the end. The SCOPED_TRACE string needs a "simulated" suffix, because otherwise the new case's trace reads the same as the existing ror/power case.

The hard part is that the curve has to give each point the same seed a single run would use, and not a stream it shares or offsets across points. Threading must not change which studies are drawn either, so I'm using two threads to pin that down. If the curve code currently advances one RNG across points, rows after the first will probably differ and the curve implementation will need a fix. Checking four rows that span both series values catches that. The header comment should now say that the simulation check is covered and that the same seed draws the same studies.